Only one test file can copy the source tree's data/MultiLanguage folder into a temporary install folder, the way the host does when it ships language files. Other test suites that need a realistic install with those language files should be able to set one up too, from one shared place. They should not have to copy the logic.

Right now installShippedFiles lives in a single test file. It builds the source path from that file's own Qt-based dataDir(), asserts the folder exists and copies it recursively into the install dir. The new multi-language tests elsewhere need the same step, and a copy-paste of this code would drift. I'll move it into the shared language test support, namespace langtest, next to CodePages and Pump, and declare it in the shared header. The shared helper shouldn't depend on QString, so it reads KT_TEST_DATA_DIR with std::getenv. I assume that is the variable dataDir() reads, but I need to confirm that.

I want a missing variable to fail the test loudly with ASSERT_NE on nullptr. It should not fall through to an empty path. The is_directory check stays. ASSERT_* only returns from the helper, so callers should still be fine with a void function. The old installShippedFiles becomes a one-line forwarder, which keeps its call sites unchanged. The support file needs <filesystem>. No test of its own is needed. The existing rules-form tests that install shipped files cover it.